When a start finds a damaged file of lines set aside and deals with it, it tells the user what became of it only in the notes it returns for the first window. That file is deleted, so if this start is stopped before it shows them, the message is lost. The next start should still say what happened to the file set aside, as already happens for the other notes of an interrupted bank change.

In reprend_banque_locale, the notes about the set-aside lines file are only returned. In the early-return branch the file is removed and note_banque_verifiee runs, but nothing is written to the notes file. In the later branch, the atomic write records only `dites` with Qui::Demarrage, so `notes` never reaches the disk. Since reprend no longer erases the notes file until notes_montrees runs after they are shown, anything written there survives a stop. So the fix is to write these notes there too. In the early branch, when nothing has to be re-read and `notes` is not empty, I open an EcrituresAtomiques on journal_banques, add the notes through note_banques::ajoute and validate. A CarreauError is only warned about, because failing to keep a note must not block the start. In the later branch, I join `notes` ahead of `dites` in the write that already exists. That keeps them in one atomic change instead of a second write.

The edge case is mises.a_relire. When the disk did not give the file, it stays in place, and the next start reads it and says it again itself. Writing the notes then would repeat them, so in that case I keep them out in both branches. A test should stop a start after reprend and before notes_montrees, and check that the next start shows the note about the set-aside file exactly once. It should also check the unreadable case, where the note is not written.